When the Twitter account is taken away, the daemon is supposed to withdraw everything it put on the device and then exit cleanly. Today this is only checked for one case: the account's present flag turning false while the feed answers promptly. Turning off the account's service should count as removal too. The daemon's own settings, meaning the first-start flag and the last-seen message and mention ids, should be reset. And the shutdown must not hang when the feed never answers the withdrawal request. The end-to-end fault test should cover all three situations and the settings reset.

The current end-to-end test for account removal seeds the store with a last-seen id and starts the daemon. It waits for the feed items, the two group entries and the cache's items table. It then writes the account with account/present set to false and waits up to 20 seconds for the daemon to finish. After that it checks for a normal exit with code 0, an empty feed, empty group and notification store entries, and no items table. That exercises only one trigger and one feed behaviour, and it says nothing about the daemon's settings file.

There are two gaps in what this verifies. First, disabling the account's service (services/account) is a separate way for the account to become unusable, and it should lead to the same withdrawal. Second, the daemon sends the feed a request to remove items and probably waits for the reply. If the feed never replies, the process could hang instead of exiting with 0. The daemon side probably needs a timeout on that call, or needs to stop blocking on it, and it also needs to clear its settings. I still have to look at how the daemon code handles both of these.

Rather than write three nearly identical test functions, I'll turn the existing one into a data-driven test. The columns are the account key to flip and a reply delay for the fake feed. The rows are: account removed with delay 0, service off with delay 0, and feed never answers with delay -1, which the feed control presumably takes as "never reply". The delay has to be set through the feed control before the account is written, so the withdrawal call already sees it.

With no feed reply, the feed's items may still be there, so the empty-items check applies only when the delay is 0. What I can check in every row is that the last call the feed recorded was removeItemsBySourceName with "Twitter" as its first argument. That shows the withdrawal was actually attempted. Because the daemon may now wait out a timeout before exiting, I'll raise the wait for it to finish from 20 to 40 seconds.

For the settings, I'll open the daemon's settings file through the environment's daemonSettingsFile in INI format. The test should pin down that FirstStart reads true and that LastIdMessages and LastIdMentions are gone. The existing checks on exit status, exit code, store entries and cache tables stay as they are for every row.